The EFIS control panel section exposes only mode, range and ADF1 to the panel/automation control registry. The display-control buttons (navaids, airports, data and waypoints) cannot be moved or read through it. Now that the navigation display draws map content, these four on/off buttons need to be settable and readable in the same way as the existing controls, so tests and panels can drive the map.

Today the panel movers in this file register three controls under kSection: mode, range and adf1. Each has a hand-written Move and Read function that writes to or reads from g_efisMcp. The map layer is now drawn from the ND painter through DrawNdMap, and what it shows probably depends on the display-control toggles. Those toggles live behind Toggle(index), and their keys are in kToggleKeys, indexed by kDcNavaids, kDcAirports, kDcData and kDcWaypoints. None of them can be reached through RegisterControl. I could write eight more free functions by hand, but the four pairs would be identical apart from the index. So I'll use a function template over the index, which still gives the plain function pointers that RegisterControl expects.

A move turns any non-zero value into 1 and zero into 0, the same as MoveAdf1 does. A read returns the stored byte as int32_t. I'll register by kToggleKeys[...] rather than repeating the literal names, so the keys stay in step with the rest of the panel. I still need to check that kToggleKeys entries are wide strings that outlive registration, and that Toggle returns a writable pointer. A test should move each toggle with a value such as 5, read back 1, then move it with 0 and read back 0. It should also confirm that each key drives only its own toggle.